Folders on an NFS mount are handled wrongly when a file is deleted while still open. The NFS client keeps such a file under a hidden ".nfs…" name in the same folder until it is closed, but the code only treats FUSE's ".fuse_hidden…" names this way. So the ".nfs…" leftovers count as visible names of a file and are swept up during tree removal. NFS should be treated the same as FUSE here.

Today `sondar` sets `esconde_apagados` only when `fstatfs` reports the FUSE magic. `nome_escondido` and the counter in `nomes_visiveis` compare a name only against the single `Escondido` prefix, ".fuse_hidden". On NFS, the client's silly-rename leaves a ".nfs…" entry. `nomes_visiveis` therefore counts it as a visible link to the same inode, and `nome_escondido` does not hide it. The fix is to let `sondar` also set `esconde_apagados` when `f_type` is the NFS magic 0x6969. I also want to generalise the prefix test to a list, so the two call sites share one helper instead of repeating the ".fuse_hidden" comparison. In `sondar` the NFS assignment has to come after the `Completos` loop, which returns early, and before the FUSE branch, so FUSE still overrides it to true. `nomes_visiveis` counts hidden names regardless of capability. That is already the case for FUSE names, and it stays so for ".nfs" too.

Elsewhere, the `Capacidades` comment should mention NFS. The tree-removal helper that skips ".fuse_hidden" entries has to skip ".nfs" entries as well, because removing them on NFS just makes the client recreate them or fails. The catch is that ".nfs" is a short prefix, so a user file named ".nfsrc" would count as hidden, but only on NFS or FUSE for `nome_escondido`. A test should pin down that a ".nfs"-prefixed name is recognised as hidden only where `esconde_apagados` holds, and that FUSE detection is unchanged.